The per-pixel history narration should explain, for each edge it reports, how that edge's first sample's t was reached. It should say that t came from adding 0.0001 k times, with every sum rounded to the precision in use (single or double). It should also say what k × 0.0001 is, written the way the C++ library writes that double. For sample 0 it should say none of this. Without the sentence, a reader cannot see why the sampled t drifts from the ideal value. This must hold for every lit pixel at both precisions.

As far as I can tell, the narration for a pixel reports each edge's sample index but never says how that sample's t came about. That is the point that matters: t is built by repeated addition of 0.0001, and each partial sum is rounded to single or double precision. So the t a reader sees is not k × 0.0001, and nothing in the text explains the gap. The narrator needs a sentence per edge that says k, the precision, and the exact value of k × 0.0001.

I'll write the value of k / 10000.0 through curtodedouble, the helper this test file already uses for the C++ library's shortest writing of a double, rather than hard-coding decimal strings. That way the test and the narrator agree on one source of truth for the number's text. Printing a fixed number of digits would differ exactly where it matters: when k is a multiple of 10, the trailing zeros are not written. The wording also has to handle k equal to 1 ("once" rather than "1 times"). When k is 0 there is no addition to describe, so the sentence must be absent, not rendered with zero.

For the test, I'll draw the picture twice: once with modelo::PROGRAMA, and once with the same choices but the parameter set to Parametro::DUPLA, so both "single" and "double" appear. For every non-black pixel I'll call historia, narrate into a buffer, and check each recorded write: the expected sentence is present exactly when its primeira is positive. The failure message should carry the row, the column and the full narration. The Casa is large, so it goes on the heap, and the narration buffer is static.

The test should also prove the picture actually exercises both special spellings: at least one write with k equal to 1, and at least one positive k that is a multiple of 10. Otherwise a wording bug in those branches could pass unnoticed. The narrator itself, and whatever records the first sample's k per write, still need a look and will probably have to change alongside this test.